Borderless pop-ups mirror their master widgets by building copies and keeping them in sync, but column views are not among the widget kinds they handle. When a column view sits in a pop-up, its copy does not get the master's rows, column widths, fixed-width setting or selection. Selecting a row or clicking a cell in the pop-up also never reaches the master. Column views in pop-ups should look and behave like their masters. Selection changes and cell clicks made in the pop-up should act on the master, so plug-ins see them just as they would without the pop-up.

Right now makeCopy switches on the widget kind and builds typed copies for checkboxes, combo boxes and the rest, wiring each copy's callbacks to a BorderlessPanel forwarder. pushState refreshes each copy from its master with the same kind of switch. Neither has a case for kColumnViewKind, so a column view is left out. The shared row helper, copyEntries, takes EntriesWidget and works on utils::Vector<BaseEntryData*>. A column view stores column entries (BaseColumnEntryData), probably in a different container, so it cannot reuse that helper as written.

Rather than writing a second, column-specific copy routine, I'll make copyEntries a template over the store type. The row vector type comes from decltype of *master.entries(), passed through std::decay_t, so I need <type_traits>. The loop uses auto, so combo boxes and column views share one body: clone every non-null row, clear the copy with clearEntries(true), then setEntries(rows, true). Existing callers now deduce their own widget type instead of binding to EntriesWidget as before. Null rows are still skipped, and when there is no entries vector the copy is cleared and left empty.

The new pushState case copies the entries, then the column widths, the fixed-width flag and the selected index. Selection goes last so that it indexes rows that already exist. makeCopy hooks the copy's value-changed callback to forwardColumnSelection and its cell-click callback to forwardColumnCellClick, both through `with`. Those forwarders and the ColumnView include go in the panel's other source file. Cell clicks don't come from UIPluginData, so I'm splitting forward into a forwardFrom that takes the source widget directly and feeding it viewSource(ViewEvent::cellClick). The clicked row is mapped to the master by id through entryById rather than by position, since id is the stable key.

Selection is forwarded by index, which assumes the copy's rows are in the same order as the master's. pushState keeps that true after each refresh, but that is worth checking. A test should check several things. After a rebuild, a copy shows the master's rows, widths, fixed flag and selection. Selecting in the copy updates the master and fires its valueChanged. Clicking a cell calls cellClicked on the master with the row found by id and the same column. Combo box entry copying should behave the same as before.